Several core test files declare a short alias for the standard filesystem library inside the project's `zedireve::core` namespace and call through it everywhere. That short name is generic enough to collide with a project namespace or identifier of the same name, now or later. When it does, the tests either stop compiling or resolve calls in ways a reader can't easily follow. The test files should refer to the standard library through a name that cannot be mistaken for project code. Test behaviour must stay exactly the same on every platform, including the Windows-only branches.

Right now this concurrency test file opens `zedireve::core`, then an anonymous namespace, and declares `namespace fs = std::filesystem;` there. Everything after that spells filesystem types and calls through `fs`. That covers the `read_file`/`write_file` wrappers around `test::read_file_bytes` and `test::write_file_bytes`, the `files_in` and `temporaries_in` helpers that walk a directory, the `is_temporary` name check, and `write_compare_pair`. It also covers the `fresh_out` member of `ExtractFixture` and the many local `out` paths built from `f.dir`. The builder, extractor and archive-document test files follow the same pattern.

The trouble is that `fs` is just the kind of short name a project might also use for its own filesystem layer. Inside `zedireve::core`, an alias called `fs` sits right next to any such project name. A later `zedireve::core::fs` or `zedireve::fs` would then either clash with the alias declaration or make `fs::` in these tests ambiguous. At best that is a compile error; at worst a reader can't tell at a glance which `fs` a given call means. I'd rather remove the doubt in the tests now than wait for the conflict to break the build. Whether a project namespace with that name already exists or is planned still needs a look, but either way the fix is the same.

A few options present themselves. I could rename the project side, but that reaches into production code to fix what is purely a test-side naming choice. I could spell out `std::filesystem::` at every call, but these helpers and loops read much better with a short prefix, and some lines are already long. I could move the alias into smaller scopes, but the same helpers are used throughout each file, so that just multiplies declarations. Keeping one alias per file under a distinct name, `stdfs`, keeps the call sites short and makes clear they mean the standard library. I'll use the same name in every affected test file, so none of them differs from the others.

The rename must be complete, or a single stray `fs::` will fail to compile once the alias is gone. The places easiest to miss are inside lambdas, such as the progress callback that calls remove on `f.plan.entries[53].external_path` when `cur == 50`. Another is the `#ifdef _WIN32` branch that removes `out` when the deferred-delete case succeeds, because that code is only compiled on Windows. The archive-document tests use `fs::file_size`, `fs::exists`, `fs::directory_iterator` and `fs::rename` too, so their alias needs the same treatment. I'll search each file for any leftover `fs::` use, including in conditional code.

Nothing about behaviour changes. The helpers, paths, file names such as "out.img" and "before.dff", the expected callback count of 240 and the `kWorkerCounts` loop over 0, 1 and 4 workers all stay as they are. Only the spelling of the namespace qualifier changes. Member names like `f.dir.path` and `scratch.path` are not the alias and must stay untouched.

For checking, no new test is needed; the existing suites are the check. They should compile and pass unchanged on both POSIX and Windows, which exercises the `_WIN32` path. A build with a project-level `fs` name present would confirm the collision is gone, if one exists or is added.